In EPUB books, a link whose text is only a number is taken for a note reference wherever it leads. Page links, index entries ("Addison, 2, 4") and "see page 2" cross-references are then dropped or handled as notes, so the listener loses real text. A number link should count as a note reference only when it leads to a note, which may sit on any page of the book. This should apply to EPUB 3 books as well, since they too can leave references unmarked. EPUB 2 notes, which carry no marks of their own, should still be left out.

Today the header offers noteTargetsOf, which gathers the targets of a page's note references for a first pass. The EPUB reader runs that pass only when majorVersion < 3 and readNotes is off. Every target becomes a note id, so a number link that points at a page anchor ("#Page_2") or at a section heading makes its target a "note". The reference itself gets treated as a note too. The cause is that a number link is judged by its text alone. Whether it is a reference depends on what sits at its target, and that can be on another page.

So the first pass has to collect two things per page: the link targets, and the ids of elements that may be notes (xhtml::noteLikeIds). I'll bundle these in a PageNotes returned by notesOf and keep noteTargetsOf as a thin wrapper. noteBodies then intersects the targets with the note-like ids per page, using a new IdsByPage alias with std::less<> for lookups by string_view. The page reader needs that book-wide answer, so XhtmlPage gains a bookNotes pointer. When it is nullptr, as for a lone HTML file, only the page's own notes are known and are found while reading.

In the EPUB reader, collectNotes_ becomes simply !readNotes, so EPUB 3 books get the pass too. A separate notesByLinks_ keeps "leave bodies out by what leads to them" for EPUB 2 only. The HTML reader passes nullptr. The test should read a book with a note link, a page link, a back link from the notes and an index page under both 2.0 and 3.0. It should check that the page numbers stay, that the EPUB 2 note body goes, and that the "3" reference is read when readNotes is on.